When a receive with a timeout fails, times out or reaches end of stream, the library closes the socket itself, but the caller's copy of the descriptor still holds the old number. The caller cannot tell that it is gone, which invites closing it twice or using a number the system may already have handed out again. A result of 0 also means either an interrupted wait with the socket still open or a closed stream. Callers need a way to receive with a timeout and learn reliably whether their socket is still open.

Today `quorvel_recv_timeout` takes the socket by value. It polls with `wait_for` and reads through `receive_once`. On a poll error other than EINTR, on a timeout (which sets `QUORVEL_ERR_RECV_TIMEOUT`), on a recv error or on a zero-byte read, it calls `close` on that value and returns -1 or 0. An EINTR during the wait returns 0 and leaves the socket open. The caller gets no signal of which case happened, so the same 0 can mean "try again" or "gone". Any later `quorvel_close` or send on that number is wrong.

I don't want to stop closing inside the library, and I don't want to give EINTR a new return value. Either would change the contract that existing callers of the plain form rely on. Instead I add a form that takes `int*` and sets `*socket = -1` at every place where the socket is closed. The two can then be told apart: 0 with the handle still valid, or 0 with -1. `receive_once` takes the pointer too. `quorvel_recv` passes the address of its own parameter, so its behaviour is unchanged. The plain timeout form just delegates to the new form with `&socket`. A NULL handle is refused with EINVAL, like a negative size. The header needs the declaration, with a comment on the -1 rule. Callers that keep a descriptor probably should move to the new form, and that still needs a look.

Tests should check four things. A timeout leaves the handle at -1 with the timeout error. A peer close returns 0 with the handle at -1. An interrupted wait returns 0 with the descriptor untouched and still usable. A NULL handle returns -1 without touching anything.